The XML reader still accepts some input that is not well-formed XML. A reference to an entity other than the five predefined ones comes through as literal text. A name that is not an XML name passes. Text, CDATA or a second element can stand beside the document element. All three should refuse the document, as a forbidden character already does, so callers only ever get proper XML.

Today ParseXmlDocument refuses only a forbidden character, whether written or referenced, and a document that is not well formed or has no document element. CheckReferences walks text and attribute values with HoldsForbiddenReference, so "&foo;" with no DTD probably survives as literal text. The parse is apparently made as a fragment, which would explain why stray top-level text, CDATA or extra elements are kept. The parser checks ASCII names itself but probably lets non-ASCII names through unchecked.

I want the existing post-parse walks to do the work rather than changing the parser itself. The reference check widens to refuse undeclared entity references, under a new name. One loop over the document's children requires exactly one element and nothing beside it but comments. A name walk uses XML 1.0's name rules, and ScanXmlChars reports non-ASCII text so that ASCII-only input can skip that walk. This header's comments need to say what is refused. Tests should cover "&foo;" in text and in attributes, "&foo;" inside comments or CDATA (still accepted), trailing text and a second root, and non-ASCII names that are and are not valid.